The PIC simulator models timer 0, the watchdog and the EEPROM, but not timer 1, timer 2, the USART or the A/D converter that many supported parts have. Programs that use them stall waiting for flags that never set. Pins configured as analog still read as digital levels. I want these peripherals to run on the supported parts, with their flags set at the right instruction cycle. The host should be able to receive transmitted bytes, queue bytes on the receive line, and set the voltage on each analog channel and the supply. Analog-configured pins should read 0.

Today the core counts timer 0 lazily. TMR0 is worked out from the cycle counter and tmr0From_ when it is read. The overflow cycle is held in tmr0Overflow_, and Reschedule takes the minimum of that, wdtTimeout_ and eeDone_ to set the run limit. Nothing else keeps time. A part description that lists TMR1, T2CON, TXSTA or ADCON0 currently gets only plain storage for those registers. Writing GO does nothing, TMR1 never moves, and PinLevels reports a digital level for a pin the firmware has made analog.

I will follow the timer 0 model rather than stepping each peripheral on every instruction. Stepping would add per-instruction work to every part, including ones with no such peripherals. Timer 1 keeps t1From_ and its prescaler, and SyncTimer1 brings the count up to date on read. Timer 2 does the same with its prescaler and postscaler state. Each also keeps the cycle of its next flag. The USART keeps the end of the current transmit frame and receive frame. The A/D keeps adcEnd_. To keep the run loop cheap I fold all of these into one periphEvent_. That value joins the minimum in Reschedule, and ProcessPending calls ServicePeripherals when it comes due. SyncPeripherals and SchedulePeripherals bracket anything that changes how the timers count.

That bracketing is where the edge cases are. SetClockHz has to sync before the clock changes and schedule afterwards, so timer 1 on its own oscillator and the UART bit time come out right. WakeUp does the same around clearing sleeping_, because sleep changes which timer 1 sources count. DoReset syncs first, since timer 1 keeps its count through a warm reset, and then clears the prescalers, postscaler, USART state, FIFO and pending conversion. It also takes the T1G gate state from the pin level after the ports update. A write to PIR1 also has to reschedule, because a cleared timer flag is awaited again. Register reads that must not disturb state, such as ReadRegister for RCREG, go through PeekRcreg. The instruction-path read pops the FIFO.

The header also gains statusKeep_. This is a mask of STATUS bits that the executing instruction's own write leaves alone. The STATUS path in WriteSpecial uses it so those bits survive that write. This needs a careful look at every place that sets it, so it never leaks past one instruction.

Beyond the header, the part tables need AN pin lists, CMCON, ADCON1 and ANSEL addresses, the pin-selection schemes, the timer and USART flags, and the ADC variant. New SfrKind entries carry the registers, and there are new sources for timer 1, timer 2, the USART, the A/D and the analog pins. UpdatePins has to mask analog pins to 0 using AnalogPins, and the PinLevels comment should say so. Timer1PinsChanged handles T1CKI edges and the gate. The host side gets a byte sink and a receive queue whose bytes carry a stop bit, so a 0 stop bit produces FERR. It also gets per-channel volts, a supply voltage, and cycle helpers for one conversion, one bit and one frame, so tests need not repeat the formulas.

Tests should pin down several behaviours. TMR1IF and TMR2IF should set on the exact cycle, including the prescaler and the PR2 postscaler. TMR1 should read correctly mid-count and keep its value across an MCLR reset. A transmitted byte should reach the sink after exactly UartFrameCycles. A received byte with its stop bit clear should set FERR. An A/D result should scale from input volts against the supply, and GO should clear after AdcConversionCycles. An analog-selected pin should read 0. Changing the clock or sleeping while timer 1 runs should not skew its count.